Several modules each carry a private copy of the "is this host loopback?" check and of small case-insensitive string helpers. The copies have already drifted. The OAuth code lowercases the text by hand. The HTTP client carries its own copy with its own comment. The CLI keeps an exact-case variant with a hand-written ::1 loop. Any future fix to the loopback rule has to be made in every copy, and a missed copy would quietly disagree with the others. The wanted outcome is one shared definition of a loopback host and a loopback IP literal, used everywhere, with no change to behaviour.

The OAuth helpers file has its own lower and lowerText. It also has an isLoopbackHost that lowercases the hostname, compares it to "localhost", and otherwise parses it with url::parseIp. That function accepts an IPv4-mapped address whose byte 12 is 127, or an address equal to ::1 built by setting byte 15. hasRefusedScheme builds a lowered copy of the scheme just to compare it against javascript, data and vbscript. The HTTP client has almost the same loopback function, and the CLI has a case-sensitive one. All of them are the same IP logic, copied.

I plan to put isLoopbackIp and isLoopbackHost into the url library next to parseIp and isIpv4Mapped. The host version accepts "localhost" in any letter case, or a loopback literal. The OAuth code then calls url::isLoopbackHost in isSecureOrLoopback and drops its private helpers. hasRefusedScheme uses equalsIgnoreCase from lib/base/strings.h on a string_view, so it no longer allocates and the three schemes it refuses stay the same. I am not folding the CLI onto the host function. Its comparison to "localhost" is exact and on purpose, so it keeps that check and reuses only isLoopbackIp. The HTTP client moves its proxy comment to the call site and calls the shared function.

Edge cases that must keep their current results: "LOCALHOST" counts as loopback here but not in the CLI. Any address in 127.0.0.0/8, including the IPv4-mapped form, counts. "::1" counts. Non-literal names other than localhost are never resolved. equalsIgnoreCase should fold case the way lowerText did, ASCII only, which probably holds but needs a look. Tests should cover isLoopbackHost across case variants, 127.x and ::ffff:127.x, ::1 and ::2, and garbage input. hasRefusedScheme should be tested with "JavaScript:" and with a URL that has no colon.